The start and weight entry points treat a NaN inconsistently. VNTcopystart accepts NaN in the primal or dual start values without complaint. VNTcopybasednorms, VNTcopydnorms and VNTcopypnorms reject a NaN weight as a bad argument (1003) rather than with the data error (1225) that every other operation gives for NaN. A NaN in any of these arrays should be refused with 1225, and the saved basis and weights should stay untouched. A weight that is a number but not positive and finite should still get 1003. Callers should see one consistent code for NaN input everywhere.

At present copystart flushes the cache and looks up the LP state, then installs statuses when both status arrays are given. It never looks at cprim, rprim, cdual or rdual, so a NaN there goes straight into the saved start. The three norm routines each have a hand-written loop calling positiveFinite. A NaN fails `v > 0.0`, so these loops reject it, but with 1003, the code for a bad argument. Elsewhere a NaN is reported through model::ops::checkNumbers as the data error 1225. The norm routines never call that check, so they disagree with the rest of the library.

My plan is a small helper, checkNorms. It first runs checkNumbers over the array with Num::AnySize and the flag set to false, which should turn any NaN into whatever status that check returns, presumably 1225. It then keeps the positive-finite test and returns 1003 for anything else. The helper returns 0 on a null pointer, which keeps the current `if (dnorm)` behaviour in copybasednorms. copybasednorms and copypnorms get it in place of their loops. In copystart I run checkNumbers over the four value arrays, paired with n or m, right after the cache flush and before anything is installed. checkNumbers should tolerate a null array there, since null is a legal argument to copystart. That still needs a look, along with which values it accepts under AnySize and what the final false flag controls.

copydnorms needs more care. Today its norm check sits inside the loop that maps head entries and fills w. A bad head entry earlier in the array therefore wins over a NaN later on. I move the check before the loop, after the 1207 and 1208 length checks. That way a NaN or bad weight is reported before any head lookup. Nothing reaches e.dualWeights() on failure anyway, because the copy is assigned only at the end. I could have put checkNumbers inside the existing loops, but one helper keeps the NaN-versus-1003 rule in a single place for all three norm functions.

The order matters for the "nothing installed" promise. Every check runs before installStartBasis or any weight assignment. For copystart I check the values before statuses, so a NaN is refused with statuses given or absent. A negative weight must still give 1003, and that stays in the helper.

The test solves afiro and saves statuses, values and weights. It then puts a NaN in turn into each of the four copystart arrays and checks for 1225, both with and without statuses. It does the same for copybasednorms, copydnorms and both arrays of copypnorms, and checks that -1.0 in copydnorms still gives 1003. Finally it confirms that getdnorms returns the saved weights and that a re-solve is optimal with zero iterations.